A SpriteDecoder holds a sprite's chunk for as long as the decoder lives. If the same sprite is fetched and released meanwhile, for example by DrawSprite, the chunk the decoder still uses can be freed under it. The decoder's sprite data should stay valid until the decoder itself goes, whatever other fetches happen.

Today the constructor builds a HeldSprite from the file and sprite id, and that object keeps a FetchedSprite whose chunk comes from the file. The header says the chunk is held until the decoder goes, but it only asks that the file not change. It does not cover another fetch and release of the same sprite, which probably shares the underlying chunk and can drop it. I want the decoder's hold to outlast such releases. I'll do that by calling Keep() on the chunk in the constructor, so the chunk is held past that call.

Keep() can fail. When it does, I reset mHeld->sprite to an empty FetchedSprite instead of holding a chunk that may vanish. I still need to check that Decode handles an empty sprite the way DecodeSpritePlanes handles a missing one, and whether Keep() can fail in practice. The header comment also has to change: the chunk is taken from the file when the decoder is made and is left alone by DrawSprite or anyone else, while each palette is still read on first use and kept. A test should make a decoder, then DrawSprite the same sprite, then decode a frame, and the output should match DecodeSpritePlanes.